Three families of exercises, on gravitation and satellites, on waves and vibrations, and on optics, are not offered yet. Neither are the earlier maths exercises. Their routines cannot be picked because nothing registers them at startup. They should all be registered alongside the existing families, so that users can generate these problems the same way as the rest.

Right now RegisterAllGenerators runs behind a static done guard. It calls RegisterTypes for the roviv families and for the zuvovur cin, din, mod and tep families. The new gra routines (satellite speed, period, energies, escape velocity) and the vos routines (the harmonic wave equation) live in namespaces that nothing calls. So the types they would register are unknown to the generator. The opt family and the earlier maths set are in the same state. I add their headers and calls in the existing alphabetical order inside the zuvovur group. This file is already the single registration point, so registering here beats having each module register itself through static initialisers. The earlier maths call goes last, under its own name RegisterEarlierMaths, following what that header exposes.

The done guard still keeps the calls from running twice. I still need to check that no type ids collide between gra, opt, vos and earlier and the existing families. A test should assert that a type from each new family can be looked up and generated after RegisterAllGenerators, and that calling it twice does not register anything twice.